The shell sources are not formatted consistently. In the options struct, the trailing comments sit one column short of the `timeoutSeconds` comment, and elsewhere line breaks and one-line function bodies follow no single rule. I want the code to match the project's formatter output so diffs stay clean and format checks can pass.

In `ShellOptions`, the trailing comments on `appDir`, `home`, `report`, `reportScript` and `driveWindow` start one column left of the comment on `timeoutSeconds`, whose declaration is longer. The block is meant to be aligned, so those comments move right by one column. Nothing else in the struct changes. The fields, their defaults and the comment text all stay as they are, so behaviour is untouched.

The same formatting pass probably reaches other files. In the same file as `main`, `registerPluginClasses` gets a braced multi-line body. The `ShellOptions::parse` call and the `PageReporter` construction wrap after their first and second arguments respectively instead of breaking right after `=` or `(`. The `PageReporter` constructor signature is re-wrapped the same way. I am editing by hand, but I want the result to be exactly what the formatter produces. The real check is that running the formatter afterwards leaves these files unchanged, and that the build and any existing tests still pass, since no logic moves.